Two level-select tests repeat the same block of code. One is the test that clicks a level and has main load it. The other is the test where an entry whose read fails or is stopped loses only its button. Each one runs the open menu for three frames, collects what was captured on standard error, and counts how often a phrase appears in it. The copies could drift apart, and a new test on index errors would likely copy the block a third time. The fixture should offer this once, and both tests should keep checking exactly the same counts.

Both tests start capturing stderr with testing::internal::CaptureStderr() before open(). Each then has its own loop that calls uiContext->handleInput() and draw() three times and reads the result with GetCapturedStderr(). Each also defines its own reports lambda, which counts occurrences by calling find repeatedly from one past the previous hit. The two copies match character for character. That is the problem: the duplication, with no difference in behaviour.

I will move the frame loop and the stderr read into one protected fixture member that returns the captured text. The comment on it should say the capture starts before open, because the member only ends the capture and never starts it. Each test keeps calling CaptureStderr itself, before its own open() call. I will also move the counting into a static helper that takes both the text and the phrase, since it uses no fixture state. I considered having the member return the counts directly. I decided against it because the tests stream the full errors string into their failure messages, so they still need that text. Each test keeps a one-line reports lambda that calls the helper, so the many EXPECT_EQ lines can stay as they are.

A few edge cases need care. The search has to keep advancing from the previous hit plus one, so that overlapping occurrences count exactly as they do now. GetCapturedStderr may be called only once per capture, which a single call inside the member satisfies. The frame count has to stay at three, because the tests depend on errors being reported only once across repeated frames.

Other test files are getting a similar tidy-up. The sound-engine SetUp and TearDown code moves into a templated fixture, so this fits that pattern, and I don't expect any production code to change. Nothing new needs testing. The existing expectations are the check: "type mismatch" appearing twice, each level-specific message appearing once, and "ran longer than" appearing once should all still pass unchanged.